The saturation table for gases and minerals writes each row through a layout that is parsed from text at run time, and the values are packed into a list of general field values. This happens once per mineral per listing, and it is a hot path. The row layout never changes, so its parsing and per-value boxing should happen at compile time. The written output must stay exactly the same, column for column.

Right now ROW is a std::string_view. Each row goes to io_.listing().line(ROW, {...}), which builds an initializer_list of FieldValue, looks up the parsed layout by its text, and writes each field through the general item switch. The row writer is called for every mineral, with and without the fugacity column, so that cost repeats. The listing now has a template overload, line<L>(values...), that takes a LayoutText laid out at compile time. It writes straight into the buffer through layout_to<L>, and when output is discarded it still goes through layout<L>. So I only need to change ROW to a constexpr LayoutText and switch both call sites to line<ROW>(...) with plain arguments. The layout string stays character for character the same.

Edge cases: the fugacity row passes eight values and the plain row passes seven. The seven-value case has to stop before the last F8.3, the same way the runtime drive stops when values run out. The index i goes into an I3 field as an int. A test should compare both row shapes byte for byte against the runtime line(), including overflow asterisks on the wide E13.5 and F8.2 columns and negative values.